The sources follow no single layout. Function bodies open their brace on a line of its own. Short and empty bodies are spread over several lines. Braced initialisers carry inner spaces, trailing comments sit one space from the code, and a few statements in the test driver and the window hook run far past a sensible width.

I want the whole code base, including the crash report dialog, to follow one automatic formatting style. Anyone should be able to run the formatter and get no changes. Reviews would then show real changes instead of layout noise, and behaviour must not change at all.

The crash report dialog's implementation is written in the older layout. Every member function, from the constructor through SetTitleFromString, opens its body with a brace on the next line. The constructor's empty body takes two lines after its initialiser list. The anonymous namespace closes with a single space before its comment. The point constant s_ptPicture and the handles array in OnSendReport are braced initialisers with spaces inside the braces. None of this is wrong, but it is one of several layouts now mixed across the project. The test driver, the window hook DLL and the small MFC-like support files share the same habits, and some of their lines are awkwardly long.

The cause is simply that no formatter has been enforced, so each file carries whatever style it was typed in. I want to hand layout to clang-format with a single style and apply it everywhere at once. Doing it in one sweep keeps the churn in a single place. Doing it file by file as they are touched would leave the mix in place for a long time and make every later change noisier.

The style I am settling on attaches the opening brace to the function signature. It collapses empty bodies to {}, so the dialog constructor and the empty CWinApp::OnHelp and AfxEnableControlContainer bodies fit on one line. It drops the inner spaces in braced initialisers, puts two spaces before trailing comments (as on the namespace closers and the hook tag), and wraps statements that exceed the column limit. That is why the GetProcAddress cast in the driver and one snprintf in the hook get broken over lines.

I considered keeping the Allman brace placement, which the existing files suggest, and only fixing widths and spacing. But the attached style is the formatter default I am adopting. Fighting it with overrides buys nothing. What matters is that the tool's output is the canonical layout.

The risk to watch is anything the formatter might reorder or rewrap in a way that changes meaning. In this file nothing does: only whitespace and brace positions move. The switch in the driver's debug loop gets its case labels re-indented, and that still needs a look to confirm the statements under each label are untouched. Comments must stay attached to the code they describe. This matters most for the notes about the worker thread in the destructor and OnSendReport, and the UTF-16 note above SetTitleFromString. Lines already within the limit, such as the _beginthreadex call, should stay as they are. Other sources in the project that are not part of this sweep probably need the same pass so the whole tree is consistent.

For testing there is no behaviour to pin down beyond "unchanged". The project should build as before, and the existing tests that drive the dialog through the debugger loop and window hook should pass untouched. The lasting check is that running the formatter over the tree produces no edits. A check like that in the build or CI would keep the style from drifting again.